The "3 frames" / "1 frame" wording in objseq messages is built by two identical private helpers, one in the check command and one in the sequence checks. They could drift apart. Wanted: one shared way to phrase a count with its noun, used by every message.

Today two files each define a file-local Plural(int64_t count, const char* one, const char* many). It joins std::to_string(count), a space, and the singular word when count == 1, else the plural. The check command uses it for the summary line and the "more problems not shown" line. The sequence checks use it for name-width problems, topology differences and leftover temporaries. The copies are identical, so nothing is wrong yet, but a fix made in one would miss the other.

The message-text header already gathers shared wording helpers next to PrintableText and PrintLine. I'll declare CountText there, define it in its source with the same body, and include <cstdint> for int64_t. Both callers switch to CountText, and the checks file includes message_text.h. Output must stay byte-identical. A test should pin count 1 giving the singular, and 0, 2 and larger counts giving the plural. Negative counts probably never occur.